The runtime sources don't follow a single formatting style. Some one-line function bodies sit on one line and others are expanded, and the include order varies. I want the whole runtime formatted consistently by the project's formatter, so that style stops turning up as noise in reviews and diffs.

In the startup file, `AppFile` and `AppDir` are written as single-line definitions. `<unistd.h>` sits alphabetically among the standard C++ headers even though it is a system C header. Elsewhere in the runtime, free functions and out-of-class methods use the same compact form, while class-body methods like `TStreamWrapper::Write` get wrapped. The cause is probably a formatter configuration that allows short functions on one line and doesn't separate C system headers into their own block. I'll change the style settings and reformat every runtime file in one pass rather than fix files by hand, so the result is reproducible.

With the new style, out-of-class short functions expand to full bodies, while short inline members in class bodies can stay on one line. The `TMemoryStream` constructor's initializers each go on their own line, and `<unistd.h>` moves into its own group after the primary header. This should not change behavior. The check is that the build still compiles and the existing tests pass.